The editor can only read a level file from the command line as text, with --list or --check. There is no way to get a picture of a map without opening the window, so map previews, documentation and file-manager thumbnails all need manual screenshots. I want three headless commands: --export-png (one map, optionally scaled with the grid, cell codes or marker drawn), --export-sheet (many maps side by side) and --thumbnail (map 1 of a given file, at most a given width). They must never overwrite a file without --force, must not need a display, and must reject bad arguments clearly, with exit 2.

Today parseCommandLine walks the arguments with a range-for. --list and --check set the action, and it refuses the pair together. "--" ends option parsing, --help/-h and --version return at once, any other argument longer than one character that starts with '-' is an unknown option, and everything else is a path. After the loop it allows at most one path, defaults to the program folder with kLevelFileName, refuses an empty path, and otherwise hands the path to locate, copying the chosen action over an Edit result. Every option is a bare flag, which is why a range-for is enough.

The new commands take values: two after --export-png, three after --thumbnail, and one after --export-sheet, --scale, --columns and --maps. I will switch to an index loop and give each option's value count in one small function. Then the "needs N values" check is the same for every option, and values are taken as they stand, even if they begin with '-'. Flags without values get a separate predicate, and anything that is neither a flag nor takes values is still an unknown option. The path test keeps its old meaning: a lone "-" or anything after "--" is a path.

Numbers need strict parsing. I will use std::from_chars into int64 and demand that it consumes the whole string. I will also reject a leading sign myself, because from_chars accepts '-' for signed types. The bounds are: map 1 to kLastMapNo, --scale 1 to 16, --columns 1 to 1000, thumbnail size 1 to 4096. --maps takes A-B or a single A. An empty half such as "3-" fails the digit parse, and a last map below the first is refused. All five commands are mutually exclusive through one helper, so the message lists them all no matter which pair clashes.

The modifiers may come before their command, as in "--scale 2 --export-png 1 out.png". So I record which ones were given and check where they belong only after the loop. --scale, --grid, --codes and --marker belong with --export-png, --columns and --maps with --export-sheet, and --force with any of the three. A modifier without its command is refused, not silently ignored. --thumbnail names its level file as IN, so a separate PATH is refused. IN is then treated as the single path, so an empty IN gets the existing empty-path refusal and locate works as usual.

StartRequest gains an ExportOptions member, so the Help and Version returns need a fifth initializer. The options are copied onto the final request after the default or located folder is chosen. main needs new cases that start an offscreen QGuiApplication and call the export code, filling in the program folder when the request has none. The export code itself checks the output folder, enforces --force, and caps the sheet size. The usage text has to describe all of this and say that refused or failed exports exit 2. I still need to confirm that parser refusals already end in exit 2 in main, as they probably do.

Tests should cover each command with its fields filled: map, out, size, scale, columns, first and last. They should check the "needs 2 values" style messages when values are missing, and reject signs, stray characters, zero and out-of-range numbers. They should cover --maps as "A", "A-B", "B-A" and "A-", modifiers placed before their command and modifiers with the wrong command or none, two commands together, and --thumbnail with an extra PATH. Finally they should confirm that --list, --check, "--" and unknown options behave as before.